The CSV export only writes rows whose mark cell in the view grid holds "S". Because of that, the history page cannot export the measurements the operator selects there. The export should write whatever rows its caller chooses, so that each page can decide for itself. The output format and the rule against duplicate lines should stay as they are.

Today ExportMarkedRows scans every grid row from 1 up to RowCount. It skips any row that IsMarked(view, row, 'S') rejects, where that check accepts either "S" or "s" in kMarkColumn. It also skips any row that RowRecord cannot map to a folder and record. So the exporter is bound to the mark letter stored in the grid. It cannot serve the history page, which selects measurements rather than marking them. The marks are also moving into the model as ViewMark values, so the mark column will probably stop being where marks are kept. I will make the function take a vector of grid rows and write them in the order given. The callers then supply MarkedRows(model, view, ViewMark::kSave) or the history selection. With that, the IsMarked helper and the fill_grids include in the implementation go away.

The loop still needs a bounds guard. It should skip any row below FixedRows() or at or past RowCount(), so that a stale index cannot reach the header or go out of range. Header handling, the operator field and the duplicate-skipping when extending a file stay the same. The tests change accordingly. AddRow stops writing mark and record cells. Run takes explicit rows, and a test should pin that only the given rows, for example {1, 3}, appear in the file, in cp1251.